When this SMS-sending program fails, whether from bad launch arguments, an unknown mode, an error dialog or a send that does not come back "Envoyé", the failure shows up only on the user's screen. Administrators have nothing to review afterwards. These failures should also go to the system log. Each line should say which mode, agency and user was involved, so problems can be traced without asking the user.

Today Demarrer checks that there are exactly two arguments, turns the second into a TMode and validates the parameter file. Every problem is reported only through ShowMessage. The agency and user are read from the ini file elsewhere but never recorded anywhere lasting. I want a small system-log facility from platform/JournalSysteme.h. It needs a context setter and a function for logging errors. At the start of Demarrer I clear the context, because the arguments are not trusted yet. Once the mode word is known, I set the context to the upper-cased mode plus Agence and Utilisateur from the [Config] section of the ini named by arguments.at(0), defaulting to empty. The two MessageParametres paths get logged explicitly. Other errors will come through MessageDlg, which can log every Erreur-type dialog centrally instead of each call site doing it. TEnvoiSms::Envoyer also logs any state other than "Envoyé".

One edge case: the ini is read before ProblemeFichierParametres runs. A missing or bad file should just give empty context, and that still needs checking in TIniFile. A test should bind /dev/log itself and read the datagrams back. It should check that failed sends, bad arguments and unknown modes produce lines carrying the run's mark and context.